A person's settings file must never be lost or written over, and reading it must never wait. Two cases are untested today: a working symbolic link in the ini file's place, where a write should land in the file the link leads to and the link should stay, and a pipe in its place, which should be reported as unreadable without blocking. The no-permission case is skipped when tests run as root, and the set-aside failure is faked by taking every aside name. Ini files, the log and the console history should also share one size bound.

Today this test builds each case by hand. An enum covers text, folder, no permission, a link to nowhere and a looping link, and a chain of ifs creates each one. For "no read permission" it strips every permission bit and restores them afterwards, and it skips the case when `geteuid()` is 0. To make set-aside fail, it creates `app.ini.corrupt-1` through `-999` so no aside name is free. The size bound comes from `host::CachedIniFile::kMaxFileSize`, which belongs to the ini reader alone.

The gaps are real. Two common things a person could have in the file's place go untested. One is a working symlink: a naive write that goes through a temp file and a rename would replace the link with a plain file. The other is a FIFO: opening one for reading blocks until a writer appears, so the test would hang. The root skip means CI running as root never checks the permission path. Taking 999 names is contrived. A folder the person cannot write to is the realistic way a rename fails, and it also blocks making a new file, so nothing can be written in place either.

The log and console history tests need the same set of "things in the file's place", so I want shared helpers rather than three copies of this if-chain. `PutInPlace` builds a kind at a path, given the text and a link target. `StillInPlace` checks that it is untouched. Both work over an `InPlace` enum. An `AsUnprivileged` guard drops to an unprivileged user for a scope and reports through `Holds()` whether it could. The bound moves to one shared constant that the ini, log and console history tests all use. The other tests that reference `kMaxFileSize` need the same swap, and that constant probably goes away on the reader side.

For the read-only folder I put the file under a `ro` subfolder and set the folder to read and execute only. Permission bits do not stop root, so this case and the no-permission case run under the unprivileged guard. The guard has to cover the whole life of the `CachedIniFile`, in case its destructor or a flush touches the file. The reports check comes after the scope closes. If `Holds()` is false, I print the skip and continue, so a run without a spare user still passes honestly. Every case but the two past the bound now passes `settings` as its text, even for a folder or a link, because `PutInPlace` may use it: for a working link, the text goes in the linked file under `settings/`. The struct holds a reference to the text, which is fine since both strings outlive the loop.

On the product side, the reader probably has to check that what it opens is a regular file, or open it without blocking, before reading. Writes have to follow a working link to its target. How a damage report becomes a log row also changes: an ini file that is there but out of reach becomes an Error row rather than a Warning, keyed on a prefix of the problem text. That wording needs to stay consistent with the "cannot be read" reports asserted here.

The test should pin down several outcomes. A working link reads `Windowed=1`, accepts the write, and stays a link. The linked file ends with the settings plus `MusicVolume=0.5\r\n`. A pipe is reported as "cannot be read" and the call returns rather than hanging. A too-large file in a read-only folder reports "cannot be set aside" and refuses the write. Every unreadable kind is still exactly what was put there afterwards, and each case produces exactly one report or none.